Batched replacements and deletions of transactions now reach windows as a single list of positions, not one broadcast per transaction. The recording stub in this test file only understands paste lists and the per-transaction calls. It cannot capture the batched replace and delete notices, so tests cannot check that a window receives them once with the right positions and keep-selection flag. The stub should record them in the same readable form as paste.

The recorder in this test file logs MAKE_TRANSACT, DELETE_TRANSACT and REPLACE_TRANSACT as "name position flag". Its didPasteTransactAtIndexes builds its own comma-joined list inline and logs "didPaste" followed by that list. The window controllers are gaining didReplaceTransactAtIndexes and didDeleteTransactAtIndexes, which take a list of positions plus a second argument. A recorder without those slots would probably let the batched notices go unseen, so tests could not tell one batched notice from many single ones.

I'll move the list-joining out of the paste slot into a private recordList helper. Paste, replace and delete will all use it, so the three notices read alike: "didPaste 3,4", "didDelete 2,2", and so on. The replace notice's second argument is keepSelection, and a test will want to assert it. For that one I append " 1" or " 0" to the last recorded entry, matching how record prints its flag. The delete notice's second argument is unused by the controllers, so I ignore it, as paste already does. Positions print through toString with no sorting or rebasing, so tests see exactly the order and values the batch sent. An empty list still records the name and a space with no positions after it. Tests should check that a batch produces exactly one entry per run of one kind of change, with the right positions and flag, and no per-transaction calls.